The `shore_predict` function is listed in the Python-facing function table with its signature and docstring, but calling it does nothing useful because it has no implementation behind it. Users need it to synthesize a DWI from SHORE coefficients for a new gradient table.

In the `kRows` table, each `ORVANE_ROW` ties a public name, an argument spec, a body, a signature string and a docstring. `shore_odf_sh` is wired to `entry(shore_odf_sh_entry)`, but `shore_predict` uses `kNoBody`, so the row advertises a function that has no callable entry. I want to bind it to a real `shore_predict_entry` through the same `entry(...)` wrapper its neighbour uses. That keeps registration consistent with the rest of the table, so I am not adding a one-off dispatch path. The signature and docstring strings stay as they are.

The entry function itself still has to be written and declared somewhere this file can see it. It has to handle `coefficients`, `radial_order`, `zeta`, `bvals` and `bvecs`, plus the keyword-only `big_delta`, `small_delta` and `n_threads`, and it probably has to reject mismatched bvals/bvecs lengths. Tests should check that calling `shore_predict` returns a DWI with one value per gradient direction and is no longer reported as unimplemented. If a SHORE fit function exists, a good check is that fitting a signal and then predicting on the same table roughly reproduces it.